When a window is opened over a menu, the second set of command buttons and their dark label boards can be partly cut or covered by the window's picture. A board should show whole or not at all. Any button whose cap and board would overlap the window needs to come off cleanly.

A Sprite can report its position, but nothing says how large the picture it shows is. To decide whether a button's cap and board overlap a window, the menu code needs the window's width and height. I'll add a const size query next to GetPosition. The size depends on what the element shows. When `cell` is -1 it is a composite, so I use `compositeWidth` and `compositeHeight`. Otherwise I use the first entry of `cellRows` as the source rectangle, clamped at zero. If the sprite is not live, or `state` is nonzero, or it is not a composite and there are no cell rows, I report 0 x 0. Both out-pointers stay optional, matching GetPosition.

The caller walks the alt buttons. For each one it spans from the cap to the end of the label board, using the font's points times the label length plus the margin. Its height is the larger of the board bottom and the new cap height. Any button that intersects the window is hidden. A zero-size window hides nothing. A test should pin down that buttons under the window leave no board pixels behind, and that the others stay untouched.